The "get groups list" dialog only works with the old e-mail/password sign-in. When the connection settings are switched to the current Tumblr API and a sign-in is stored, the dialog still asks for an e-mail and password and fetches the list the old way. It should follow the selected connection. With the current API, the account fields should show the signed-in user read-only, and Get List should fill the groups box from the user's blogs with the primary blog first. The old flow should stay unchanged. Changing connection settings from the dialog should take effect right away.

Today the constructor loads the e-mail history and settings and writes the remembered e-mail and password straight into txtEMail and txtPassword. UpdateControls enables txtEMail, txtPassword, cmdProxy, cmdGetList and cmdEMailHistory together when idle. It enables cmdGetList only if both text boxes are non-empty. GetList always adds the e-mail to history and runs ParseTumblelogs(Authenticate()). cmdProxy just opens ShowProxySettings, and nothing on the form reacts to what was picked there. So the dialog has no idea the current API exists, which is the whole gap.

Other forms probably need the same behaviour: show the signed-in name in the e-mail box, disable both fields, and decide readiness differently per mode. So I'll route the account fields through a shared helper, m_account, instead of touching txtEMail and txtPassword directly. I attach it to lblEMail, txtEMail and txtPassword in the constructor and Refresh it after the history loads. LoadSettings and SaveSettings then go through SetAccount, EMail() and Password(), and UpdateControls asks it for Enable, Ready and CurrentApi. Putting mode checks inline here would copy logic that every account-using form needs. The helper likely also has to make sure that saving while in API mode doesn't overwrite the remembered password with the displayed user name. I still need to check that against the helper's implementation.

For the fetch itself, GetList branches on CurrentApi(). In API mode it calls FetchBlogGroups(this, m_timeoutMs), which returns an optional string. On success it writes the text into m_groupsBox with SetBoxText and closes the form via zsUnloadForm, the same way the old path ends. On failure it leaves the dialog open, and the fetch function is expected to report its own error. E-mail history is only added in the old mode. The history button is disabled in API mode because picking an e-mail there makes no sense. The busy flag and UpdateControls wrap both branches alike, so cmdStop behaves the same in either mode.

The proxy button now goes to a new ShowConnectionSettings member. It opens the same settings dialog, then refreshes m_account and UpdateControls. That way switching modes while the dialog is open updates the fields and button states immediately instead of needing a reopen.

A test should start a fake API service and configure a user "someone" with two blogs, the non-primary one listed first. It stores a sign-in and opens the form over an editor holding "old". It then checks that both fields are disabled and the e-mail field reads "someone". After clicking Get List, the window should close, and the editor should contain the primary blog first as "Title | name.tumblr.com" lines, with non-ASCII titles intact and no messages shown. Existing tests for the password-cleared case still cover the old mode's readiness rule.